The benchmark's long-line input does not catch a parser that keeps scanning past the end of a line while looking for a blank or a quote. Its lines are only a few kilobytes, so such a scan stays cheap. The input should also include lines of about a megabyte, so that this slowdown becomes obvious. The check on how many lines name the page is also fixed at 2. It should follow whatever input is being measured.

Right now longLines fills half the size with "#" plus a 4096-character word and the other half with #item lines whose quote never closes, then ends with a #button to news\today. Every line is short enough that a scan running past the line end for a blank or quote probably never gets expensive, so a regression like that would slip through. I want three equal parts instead: directive-like lines, unclosed #item lines, and lines of a full megabyte of 'x' with no blank or quote, all before the final #button. I'm shrinking the word to 200 characters so the first two thirds still have many lines and keep exercising per-line cost. Simply making the word bigger would lose that mix. The megabyte loop can overshoot size by up to one megabyte, which doesn't matter for a benchmark. When the first two thirds already reach size, that loop adds nothing, which is also fine. I'm updating the comment to say what the input is meant to expose.

In measure, linesNaming is checked against a hard-coded 2, which assumes exactly one button line plus the root page's. I'd rather derive the expected number from the input: count the occurrences of "#button news\today" in large and add one for the root page. That way other generators can contain more such buttons and still be checked. The mismatch message should print the expected value, and the run should still exit with code 2 so a wrong reference count fails the benchmark loudly.